The test checking that terminal signals are held off while a block is written runs the program under strace. In a sanitized build, the leak checker in the child cannot work under ptrace, so the child exits with an error and the test fails for reasons unrelated to signal handling. The test should pass under a sanitized build as it does under a plain one, and the existing sanitizer-options workaround should be reusable.

At present, the test that preloads another library's rand sets ASAN_OPTIONS inline inside its `semente` callback. It reads the current value, appends ":verify_asan_link_order=0", and writes it back with setenv. The strace-based test, TerminalSignalsAreHeldOffWhileABlockIsWritten, passes plain `semente(3)` to `corre` with no such adjustment. Under strace the sanitizer's leak detection probably can't run, because LeakSanitizer needs to ptrace the process itself and it is already being traced. That would make the traced child fail, and the ASSERT_EQ on estado 0 then trips.

I'll pull the append-to-ASAN_OPTIONS logic into a small helper next to `semente`. The existing test and the strace test can then both use it without duplicating the getenv/setenv dance. The strace test gets a `semente(3, ...)` callback that appends "detect_leaks=0", so the setting only takes effect in that child. I append rather than overwrite so that any options the runner already exported are kept. A leading ":" when the variable was unset is harmless to the sanitizer's parser. In a non-sanitized build the variable is simply ignored, so the test behaves the same there. Verification is the strace test reaching estado 0 and checking the mask-versus-write order in a sanitized build.